Selecting a customer row is measured only as a whole. That total includes the slip and ledger screens' follow-up work, which is a history rebuild over the slip file and the newest ledger entry. A slow selection cannot yet be traced to the customer screen itself versus those seams. I want a benchmark that times just the customer screen's share.

Today BM_SelectCustomerRow times a label click on a customer row. That click also drives whatever the session's screen seams hook up. From the benchmark's comment, these are the slip screen's history rebuild over the slip file and the ledger's newest entry. So the reported time mixes three screens. The session state holds these hooks in `seams`. If I swap in a default-constructed ScreenSeams for the run, the click should exercise only the customer screen, though I still need to check that an empty seams value really means "no hooks" and is not an error.

I'd rather add a sibling benchmark than change the existing one, because the full-path number still matters and the difference between the two gives the seams' cost. The new benchmark has to save the original seams and restore them afterward. TheOffice() is shared, so later benchmarks would otherwise run without slip and ledger updates. It should cycle through the same 24 Label_Kokyaku_Name_NN labels with the same unit and repetitions, so the two results compare directly.